When another front desk deletes a member, either by marking them deleted or by removing the row, while a bill for that member is being built here, checkout is not handled correctly. The bill must not be stored. The cashier should see the failure. The member should leave both member lists, and the quick-checkout panel should close. The refusal must not be treated as a lost answer, so the next bill, for someone else, is stored on its own. If the other desk's deletion is still in progress when checkout is pressed, the bill should wait for it and then be refused.

CheckoutBill runs a check before storing anything. When the check fails, it shows either the network and database failure balloon or the uncovered-balance refusal, and then returns. That path handles a balance spent elsewhere. It does nothing about a member who no longer exists or is marked deleted. The bill form stays open on a member who is gone, and the member remains in the lists until some later refresh. The check already reports whether the member is still live, as memberLive, so the information is available at the point of refusal.

My fix is small. On the refusal path, if the member is not live, I call DropDeletedMember before returning. That removes the member from the lists and closes the quick-checkout panel. I keep this in the existing failure branch and do not add a separate pre-check, because a separate read before the store would reopen the race this test is about. The decision has to come from the same check that guards the insert. Whether that check locks the member row, so that an uncommitted deletion makes it wait, still needs a look at the query. The waiting test will show it either way.

There are three edge cases. The first is a soft delete versus a hard delete: user_del set to 1 on one member, and the row for another member removed outright. Both must count as not live. The second is the lost-answer retry logic. A refusal for a deleted member is a real answer from the database, so it must not be replayed when the next bill is checked out. The third is the deletion in flight: a second connection holds an open transaction that marks the member deleted, and commits a little later. Checkout must block on it and then refuse, not store a bill against a member who is being deleted.

The tests should pin all of this. The first test loops over both deletion statements. For each, it expects exactly the failure balloon, an empty costlist, the card missing from both member lists after the workers finish, and a hidden panel. It then bills member 0 for 5, expects "操作成功", and expects costlist to hold only that one row. The second test opens a separate TestDatabase with an uncommitted update, commits it from a thread after a delay, and expects the failure balloon and no costlist rows.